When a CD-audio track is scanned as an ordinary file but is swapped for a FIFO before it plays, starting playback can hang the main thread inside the decoder's open, because nothing is at the other end of the FIFO. Such a track should be refused at once and treated as silence, with one report line saying it is not a regular file, and play should carry on with the next track. A track file that is not a sound file should still be reported when the folder is scanned.

Right now the music player scans the cdaudio folder when it is opened and decides which tracks exist. It probably hands the path to the sound-file decoder only when a track starts to play. If the path has become a FIFO by then, the decoder's open waits for a writer that never comes, and the whole program stops. The other changes in this work make os::OpenFile open regular files only and make os::OpenErrorText return "not a regular file". I plan to route the track open through the same check, so it fails at once and does not block. A check at scan time alone would leave the gap between scan and play open.

I want the refusal to look like any other track that cannot be played. It gets a reporter line of the form "Music track <path> cannot be played: <reason>", the track counts as silence, and playback moves on to the next one. A garbage track05.ogg should still get its line at the scan, with whatever reason the decoder gives, so the test checks only that prefix.

The test writes a bad track05 and opens the player. It then removes track02.wav and puts a FIFO in its place before calling Play(2, 4, true). If this hangs, the test hangs too. That is the regression it guards against. While listening, it collects the tones it hears, dropping a repeat of the one just before, and expects only 800, which is probably track 3's tone. Track 2 is silent and track 4 probably has no file at all. It expects exactly two reporter lines in order, the track05 scan line first and then the exact "not a regular file" line for track02.